An encrypted sync place asks for its passphrase every time it syncs, because the desktop keyring holds only the sync password (one per place and user) and nothing else. We want the key derived from a place's passphrase to be stored in the keyring as well, one per place, so the passphrase only has to be entered once. It must also be possible to read that key back and forget it. It must not clash with the password stored for the same place: reading a password must never return the key, and reading the key must never return a password.

Right now this file has three public functions, storeSyncPassword, readSyncPassword and forgetSyncPassword. Each builds a QKeychain job on Service, sets its key through keyOf(place, user), and passes the job to finish, which turns the result into a KeyringAnswer. readSyncPassword also copies that answer to the caller when a pointer is given, and returns the text data on success. All the keychain handling is tied to the place-and-user naming, so storing one more secret per place would mean copying the three job bodies.

I will move the job handling into anonymous-namespace helpers that take a QString name: storeSecret, which also takes the secret, readSecret and forgetSecret. To do that, the closing of the anonymous namespace moves down past them. The password functions become one-line wrappers over keyOf(place, user). New storeSyncKey, readSyncKey and forgetSyncKey wrap the same helpers with a name from keyOfPassphrase, which is "sync key@" followed by the place. That is one entry per place with no user in it, matching what the header comment promises. I prefer this to passing a magic user string through keyOf. A fake user could collide with a real user name, and the intent would be less clear. What keyOf produces for a given place and user still needs a check, to make sure it can never equal "sync key@" + place. The stored value is the base64 text as given; this code does not validate it.

The header declares the three new functions, with answer defaulting to nullptr on the read. The keyring test should store a key, read it back exactly, confirm that readSyncPassword for the same place still finds nothing, and confirm that forgetting the key leaves readSyncKey empty.